Starting the sleep watcher is slow. Today it loads the system bus library and connects to the bus on the caller's thread, and that takes longer than the rest of a program's start-up. Starting should return at once. The slow work should happen in the background, and problems should still reach the log. A watcher destroyed soon after it starts must shut down cleanly.

Right now SleepWatcher::Start loads the library through GetSystemBusLibrary, opens the system bus, sets up the PrepareForSleep match and the stop pipe, and only then spawns fThread to run _Run. The caller waits for all of it. The loading of libsystemd and the libraries it pulls in is what makes start-up slow. I'll have Start create only the stop pipe and the thread. A new _Connect step will do the loading and connecting on that thread, and _Run follows only if _Connect succeeds. Because the outcome is no longer known when Start returns, the out-string becomes a callback. It receives the reason when the library is missing or the bus refuses the watch. XMacSleepNotifier::Init logs from inside that callback. Start now returns -1 only when the pipe or the thread cannot be created. IsListening reads an atomic flag, since it used to read fBus and fBus is now written from the other thread.

Two edge cases matter. Calling Start twice must still do nothing, so the guard becomes fThread.joinable(). The destructor may run while the thread is still connecting or has already found no bus, and it still needs a look to make sure it stops and joins in both cases. The test should build and destroy a watcher several times in a row. It should check that both Start calls return 0 and that nothing is announced.